The simulated RF board does wasted work on every capture. A tuning re-reads both the settings file and the scene file, though only a capture uses the scene. The capture handoff between threads also wakes and blocks more than it needs to. Benchmarks of the front end run at the real service's pace, so this overhead shows up in them. The board should do only what each step needs.

Today synthesizerWrite calls refreshLocked when register 30 gets 0x00, and that restamps and reparses both rf_settings.json and rf_scene.json. The scene matters only to a capture, and the capture path probably refreshes it on its own, so the tuning should look at the settings alone. I'll split the settings part out into refreshSettingsLocked. refreshLocked keeps calling it first and then handles the scene, so capture and open behave as before. The header comment has to say that only rf_settings.json is re-read when a tuning starts.

The handoff uses one condition_variable, handoff_, for both directions. notify_all is called with handoffMutex_ held, so the woken thread blocks on the lock straight away. I'll use two variables: requested_ for the board's thread and servedCv_ for the opener. Each side sets its state under the lock, drops the lock, then notifies one waiter. Waits keep their predicates, so a notify before the other side waits is not lost. A test should check that captures still return the settings that served them and that tuning never reloads the scene.